Two directory helpers can quietly land in the wrong folder. When a path's first change attempt fails and it is retried in UTF-8, a long path's converted form can be cut short. That shorter form may name a different folder that exists, and the helper enters it. Separately, pushing the current directory for a task record that has no path reports success and saves whatever an earlier push left in that stack slot, so a later pop goes somewhere stale. Both should fail cleanly and leave the current directory alone.

HDD_ChangeDir first tries the path as given. On failure it converts the path with StrToUTF8 into a 256-byte buffer and tries again. Each single byte above ASCII becomes two in UTF-8, so a 255-byte path can grow past the buffer and is probably cut to fit. A name such as parent plus "/b\xFC\xFC" becomes 257 bytes. Its first 255 bytes spell parent plus "/b\xC3\xBC", which can be a real sibling folder. Raising the buffer alone would only move the edge. Paths come from 512-byte buffers, so I size the buffer at twice that and refuse the retry when boundedLength reports 512 or more bytes. With that check in place, any path the retry accepts converts whole and cannot name another folder.

HDD_TAP_PushDir bumps TAPDirStackDepth and counts the push as done if HDD_TAP_GetCurrentDir returns 0. But a record without a path returns 0 and writes nothing, so the slot keeps its old text. I clear the slot first and also require it to be non-empty afterwards. On failure the depth drops back as before. The existing test that expected a push to succeed with an empty string now has to expect failure.

The tests should cover both halves of the folder case. With both folders present, the retry must reach the full UTF-8 name. With the full-name folder removed, the call must return false and stay in /DataFiles instead of entering the shorter match. For the push, I put stale text in TAPDirStack[0] and use a record without a path. The push should fail and TAPDirStackDepth should read -1.